PelnorMod has room for only one listener for rendered month grids: the window hands it a single callback. When the customisation dialog saves new settings, nobody is told about them. Other parts, such as a second view or a test, should be able to follow every render and hear about saved settings. A listener that has been destroyed must no longer be called.

Today PelnorMod keeps one std::function, set through SetApplyMonthGrid, and Render calls it when it is set. A second setter silently replaces the first. Nothing stops the callback from pointing into a window that is already gone. Settings are a public member that anyone can overwrite, and nothing announces the change. I could make the callback a vector of std::functions. That still leaves lifetime to the caller, though. Making PelnorMod a QObject with MonthRendered and SettingsChanged signals gives many listeners, and Qt drops a connection when its receiver object is destroyed. The constructor gains an optional parent QObject pointer, and PelnorMain connects MonthRendered to its ApplyMonthGrid slot instead of calling the setter.

UpdateSettings should store the settings and emit SettingsChanged, but it should not render. Whoever listens decides when to redraw. The tests should pin down three things. First, rendering works with no listener at all. Second, a listener whose context object has been destroyed is no longer counted. Third, UpdateSettings emits exactly once and renders nothing, while the next ShowCurrentMonth renders with the new settings, for example a Japanese era title.